Whenever the main window starts, and every time a file or project is opened, the "Zuletzt geöffnet" menu is rebuilt from the recent list. Each rebuild checks whether every listed file still exists. That work happens even though the menu is already rebuilt each time it is shown. With entries on slow or unreachable drives, it can delay startup and opening files for no benefit. Until the user opens the menu, it should only be enabled or greyed out depending on whether the list has entries. Its contents and the existence checks should happen only when it is shown.

Right now `StartUp` and `AddRecent` both call `UpdateRecentMenu`, and `CreateRecentMenu` calls it once more after connecting it to `aboutToShow`. So the menu is built up front and again on every successful add. That rebuild probably goes through `TRecentFiles::MenuEntries`, which asks the file system about every path. The `aboutToShow` connection already guarantees fresh contents when the user looks, so the eager calls only cost time.

I'll add a small `EnableRecentMenu` that sets the menu action's enabled state from whether `KodrillApp` exists and its recent entries are non-empty. `StartUp`, `CreateRecentMenu` and `AddRecent` then call it in place of the rebuild, and `aboutToShow` keeps the full `UpdateRecentMenu`. I want the enabled state kept current this way because a disabled menu is never opened. If the list goes from empty to one entry, `AddRecent` has to switch the menu on.

`AddRecent` catches a failure to store the list and reports it in the status bar. It still calls `EnableRecentMenu` afterwards, so the menu follows the in-memory list. I still need to look at whether `UpdateRecentMenu` itself sets the enabled state, so the two don't disagree.

While in this file, I'll also fold the three identical "File=" property-list constructions into one `AddFileTab(path)`. They sit in `OpenFile`, `ShowSourceFile` and `OpenForRecovery`, and the helper forwards to `AddAsmFile`.

A test should pin down three things. With an empty recent list, the menu action is disabled after startup. After opening a file, it is enabled. The menu's entries appear, and missing files are marked, only once it is shown.